The program now has a statistics screen (tongji), a big report window (chuli) and a save button on that window. The image store cannot paint any of them. It offers no backdrop for the statistics screen or the report window, and no design picture for the 保存 button. Without these the new report windows come up blank, unlike every other window of the program. I want both backdrops painted at 373 × 273 in the same green skin as the other screens, and the save button painted like the other design buttons.

Right now the image store paints backdrops through a switch in backdrop(), with one draw function for each screen, such as drawMini. backdropSize() groups the screens of 373 × 273 (ExpenseScreen, CategoryEditor, AccountEditor) and gives Help its 374 × 273. design() builds the small buttons by calling button() with a size and a label. The enum now has Statistics and ReportWindow in Backdrop and SaveButton in DesignPicture, so each of these switches needs a case for them. Without one, backdrop() returns a pixmap with nothing drawn on it, design() falls through to an empty pixmap, and backdropSize() probably gives the wrong size.

I'll add drawStatistics and drawReportWindow, built from the same helpers the other screens use. paintWindow and paintTitle both take kGreen, and paintSeparator goes at y 43. The statistics screen gets three framed rows, for month, quarter and year, each 25 px tall and 28 px apart starting at y 50, and below them an option panel at y 134. The report window leaves its upper part empty for the report text. Beneath that it gets a file-name row at y 206 with the label 文件名 in cjk(12, true) and kInk, and then a status panel at y 236. I'd rather reuse paintRow and paintPanel than load bitmaps or let the windows paint themselves. That keeps every screen in one drawing style and lets the store scale each backdrop by ratio in one place. The save button uses button({68, 16}, …, u"保存"_s, false), matching the size the header gives.

Both new backdrops go into the 373 × 273 group in backdropSize(), and their sizes must match what paintWindow is given. The demo already takes shots of the statistics screen, the report window after a save and after a failed save, and the month curve. A test should check that backdropSize returns 373 × 273 for both new backdrops, and that neither the backdrops nor SaveButton come back as null or blank pixmaps. I still need to check that the widget positions in the report windows line up with these rows and panels.